Copying state for the object copier currently lives inside the reader. This includes the copy marks, the pending-copy list, the id-mapping callback and the id being copied. Every cross-reference entry carries mark, mark2 and link fields, and the reader handle carries the callback fields, even when nothing is being copied. The reader's own entry points (open, open over callbacks, open page, full version, file name) are meanwhile declared in the API layer's internal header. The reader header should describe only the reader and its own entry points, and copy bookkeeping should belong to the copying side. The layering would then match ownership.

Today the xe entry in the cross-reference holds, besides type, generation, position and the cache pointer, three copy fields: mark, mark2 and link. qev_xref holds the anchor of a circular pending-copy list, -1 when empty. The qev handle holds idmap_cb and idmap_data for the map-id copy mode, plus copying_id, which qev_new sets to -1. qev.cpp implements qev_src_put_mark/get_mark, the mark2 pair, qev_src_clean_marks and the put_list/get_list/list_empty trio. qev_xe_clear zeroes both marks before releasing the cached item. The object copier reaches into all of this. In the RENUMBER mode, qev_copy_ref reads a mark, allocates an output id when the mark is zero, stores it, and queues the entry.

The cause is that copy state is per output document, but it is stored per input entry in the reader. That couples the reader to one copy at a time and makes every entry larger. The reader entry points have a related problem: QEV_open and the others are declared in the API's internal header with a note that they live in zvx_zorv.cpp "until the reader takes them over". Their signatures also use API types, cu_cs_decrypt_params and zvx_hostio.

I am moving the marks, list and id-mapping into a separate copy plan owned by the output side. The library object will hold it as a qex_plan pointer, and the copier will take the plan instead of the reader. qev_copy_ref then reads plan->q, plan->mapid and plan->mapid_ctx, and uses the plan's mark and list calls. An alternative would be to keep the fields in xe and only rename the accessors. That leaves the coupling and the per-entry cost in place, so I am not doing it. In the reader header I drop the three xe fields, the anchor, idmap_cb, idmap_data and copying_id, and all the mark and list prototypes. The cache section becomes just the cache, and qev_xe_clear's comment shrinks to "Releases an entry's cached item."

For the entry points, I am declaring them in the reader header and implementing them in a new qev_entry.cpp. I am cutting the API-type dependencies. The certificate parameters become an opaque void *certsec, passed through unread and NULL without certificate security. QEV_open_callback takes hostdata plus qev_host_read_fn and qev_host_seek_fn instead of a zvx_hostio. The documented contract stays as it was: ordinary failures give -1 with the message recorded, 1000, 1083, 1085, 1087 and 1089 propagate, and open_page gives -1 with 4100 when the page is missing. The header now includes vkx_output.h. I am removing the old declarations, along with qev_optimize and qev_digest, from the API header. That header also switches its lin type to qex_lin.

Edge cases: anything that relied on qev_xe_clear resetting marks, for example cache deletion between copies, must now reset the plan instead. The plan needs its own bounds checks in place of the old size/alloc guards. The old put_mark checked size while get_mark checked alloc, and the plan should keep that distinction or pick one deliberately. The list's empty state (anchor -1) and its link encoding (next number plus one, 0 when the entry is not queued) have to carry over exactly. The qev_host_read_fn and qev_host_seek_fn types must already be declared in the reader header, which still needs a look. Callers in the API layer must adapt their hostio to the new callback signature.

Still to change: every caller of the removed qev_src_* mark and list functions, the page-tree writer rename to qex_pages.h, and every use of idmap_cb or copying_id. All of these probably sit in the copier, the page writer and the API layer.

Tests should check the following. Copying a document with shared objects renumbers each object once and writes it once. Copying the same input into two outputs gives independent numbering. Map-id mode uses the plan's callback. Opening by file and by callback still returns -1 with messages on bad input, and still propagates the listed error codes. Page lookup past the last page still yields 4100.